After a configuration restore or a configuration import, applying the same safety words that were applied before the restore or import writes nothing. The handler still thinks the drive holds the words it last wrote, but the drive may now hold different mappings. Every word in the next apply should be written to the drive again, so the drive ends up with what the caller asked for.

DevicesHandler keeps the last known functions of each safety control word and safety status word in m_scwCache and m_sswCache. writeSafetyWord skips a word whose list equals lastKnownFunctions. That is right as long as only this handler changes the drive. A restore or import of the configuration probably rewrites the drive's mappings without touching the caches. After that, an apply with unchanged words sends nothing, and the drive keeps whatever the restore or import left.

I want a private forgetSafetyWords that clears each cached list. I clear the lists in place and do not erase the map entries, because lastKnownFunctions uses at() and needs every id to still be present. The restore and import handlers should call it. Where in those handlers the call belongs still needs a look, for example whether the caches should also be cleared when the operation fails.

The test applies twenty words, with the first carrying eight functions and the last carrying one. It then sends restoreConfiguration, or importConfiguration with a small base64 dcf_file. It applies the same words again and expects the NMT command, the control write and the status write with zero padding, and the commit, store and reset. To see only the calls after the event, the mock service needs a new clearCalls method.